Converting a document to version 7 spends more time than it should in the walk that rewrites each record's structures. Every structure visited goes through a type-erased callback, and every row lookup goes through the table's free lookup functions. The converter calls this walk once per record, so on large files the overhead adds up. I want the per-structure work in record conversion to be cheaper, with byte-for-byte identical output, and without breaking the existing entry point that other callers use with an ordinary callable.

Right now `structures_to_7_node` takes its visitor as a `const std::function<void(const Node&, std::size_t, std::uint32_t)>&`. It keeps a stack of table rows in `rows`, one per ancestor. For each structure, `rewrite_structures` calls the rewrite lambda. That lambda resizes `rows` to the path length, looks up the row for the current tag, builds a `Place` and calls `structure_to_7`. Then it pushes either the same row or, if the structure was retagged, the row for the new tag. The second lambda passes `rows.back()` to `visit`. `record_to_7` is the hot caller. It hands in a lambda that feeds `UndefinedStructures` and gathers extension tags, and every one of those calls goes through the `std::function` indirection, once per structure.

The row lookups are a second cost. The `row_of` lambda calls `v7table::record_row(tag)` for the record itself and `v7table::child_row(parent, tag)` for everything below it. One or the other is called at most once per structure, at most twice for a retagged one. I want the walk to fetch the table's row index once, through `v7table::row_index()`, and then call `index.record(tag)` and `index.child(row, tag)` on it. That assumes the index object exists on the table side with those members and gives the same answers as the free functions. That belongs to the table code and needs checking there. If it does not exist yet, adding it is part of this work.

To remove the indirection, I will move the body into a function template, `structures_to_7_with`, that takes the visitor as a forwarded template parameter. `record_to_7` calls it directly, so its lambda can be inlined into the walk. The public `structures_to_7_node` keeps its `std::function` signature and just forwards to the template. Any other caller, or a declaration in a header, is unaffected. I considered changing `structures_to_7_node` itself into a template instead. That would push the body into a header or force explicit instantiations, and it would change an interface other code may depend on. A private template next to `record_to_7` avoids both.

The template has to be defined before `record_to_7`, which appears earlier in the file than `structures_to_7_node`. So it goes right after `note_folded_lines`. The forwarding `structures_to_7_node` is also a caller, so it instantiates the template with `const std::function&` as the visitor type. That is fine, since `visit` is only called, never moved out of.

The behaviour must stay exactly the same. The empty-`rows` case still means the record itself, so it uses `index.record`. A parent with `no_row` still gives `no_row` to its children, without asking the index. A retagged structure (_UID to UID, ALIA to NAME) still has its row looked up again under the new tag before its children are visited. The `Place` keeps `nullptr` type facts when the row is `no_row`, and `in_header` is still decided once from the record tag. The visit callback still sees `rows.back()`, which by then holds the current structure's row.

Since nothing observable should change, the tests should pin down equality. Converting documents that exercise retagged structures, unknown tags under known and unknown parents, and header records should give the same output and the same undefined-structure and extension reports as before. A direct call to `structures_to_7_node` with a `std::function` visitor should report the same depths and rows as the path through `record_to_7`.